An exemption on a query currently works as a blanket pass: any statement sent under it skips the user's rights entirely. A query meant only to read the highest order number could therefore also delete invoices or drop a table. I want each exemption to let through only the work it is named for: those kinds of rows, tables, columns and schema changes. Anything beyond that should be judged by the user's own rights. If refused, it should never reach the server, and the user should be told once. A SET that changes how later text is read should also need a reason, except for the program's own modes.

Today StatementGate::Exemption carries a name, a reason, and optionally an area and letter that the user must hold. Once a statement is tagged with one, the gate does not look at what the statement actually does. The existing exemptionPasses test only proves that the tagged statement goes through while an untagged one is refused. Nothing checks that the tagged statement stays inside the exemption's purpose. Numbering, LogOn and Setup are opened on SqlQuery objects that could be reused for anything, and that is the weakness.

The fix is to let each exemption declare its scope. It names the kinds of rows it touches (read, change, add, delete), the tables they are in, and the columns an UPDATE may assign. It also names the schema changes it may make, given by their leading words and the tables they may name. Another part of the fix records whether it may change how the server reads text. The user administrator's own SQL keeps a flag for any statement at all. I considered listing exact statement texts per exemption, but the program builds them with quoted identifiers and parameters, so matching on tables and verbs fits better. Granting the user rights temporarily would be too coarse and would leak into other queries. For the schema check, tablesOf must report a change's verb and every table it names, leaning toward more rather than fewer. It must also flag a SET of sql_mode or the client character set that would make the gate misread later text, unless it is one of the program's own modes.

Trigger work for the item sums moves from Setup to its own exemption. Setup should create tables like `lager3` LIKE `product`, but not triggers or GRANTs. DropItemSumsTriggers and AddMissingItemSums switch over to it. The item sums exemption must allow its trigger on items and its narrow GRANT to the itemsums account. It must refuse GRANT ALL on *.* and a trigger on invoice.

For edge cases, LogOn may increment logoncount but must not write `parameter` on users. Numbering may read a MAX inside a derived table but must not read passwd. BackupAndRestore may drop its own prefixed `bv_ny_..._invoice` copy but not invoice itself. Setup may set the session sql_mode through a parameter but may not drop the database.

The test pins all this down as data, with one row per exemption and statement, plus the expected verdict. The user holds only "F" on every table, so nothing passes on rights alone. For exemptions with an area I add "A" on users, because that one holding alone would otherwise grant every table the rights text leaves unnamed. The rows call StatementGate::permits directly and assert that no prompt message appears, because judging a statement should not tell the user anything. Two rows with no exemption cover the reading-change rule: ANSI_QUOTES is refused, and the program's own strict mode passes.

A second test checks the path through SqlQuery end to end. A user lacking delete on invoice runs DELETE under Numbering and DROP TABLE under Setup. Both exec calls fail, and exactly two messages are shown, one per refusal, with processEvents between them so the first is delivered. The server log shows no writing, and the invoice count is unchanged. Separately, a typed sql_mode change in the backup tool should be put back afterwards, so the gate keeps reading the program's later statements as the server does.